Wide horizontal min/max windows in the extreme filter are slower than they need to be. Each row goes through one full pass over the padded row for every doubling of the window, so a wide window costs many passes over memory. Each pass also needs its own row-sized scratch buffer. Narrow windows get the direct path only up to a small width. The prefetch of the next row's lines also asks for the closest cache level, which is more than the lookahead needs.

The wanted outcome:
- Wide windows finish in far fewer passes with less scratch.
- Somewhat wider windows are taken directly.
- Results stay byte-identical for every width, for both minimum and maximum.

Today `Row` builds the across-window extreme by doubling when `len` exceeds `kDirectAcross`, which is 4. Level i holds the extremes of 2^(i+1) adjacent pixels, made by `Two` from the previous level and a copy shifted by `half`. The window then comes from two overlapping runs of the largest power of two not above `len`. A window of width L therefore takes about log2(L) full passes over the row, each reading two streams and writing one. It also needs as many row-sized buffers in `levels`. Widths up to 4 use the `shifted` pointers and `Combine<Max, 2..4>`.

I want to grow runs by a factor of four per pass instead. Each pass becomes a `Combine<Max, 4, false>` over the previous level at offsets 0, q, 2q and 3q, so it covers 4q pixels. That roughly halves the number of passes and the number of level buffers. Reading four streams per pass costs little next to a full extra pass over memory. The final step then takes up to `kDirectAcross` runs of the last level rather than two. I raise that limit to 8 so windows of 5 to 8 pixels skip the levels entirely. A dispatcher `Few` turns the runtime count 1..8 into the templated `Combine`. I keep growth at 4 rather than 8 so each pass reads only four streams, and the final combine handles the leftover factor.

The number of passes comes from a shared constexpr `AcrossPasses`. It counts passes while `length > kDirectAcross * run`, multiplying run by 4 each time. After that many passes, `len <= 8 * run`, so `last = ceil(len / run)` is at most 8 and fits `finalIn[kDirectAcross]`. The final runs start at 0, run, 2·run and so on. The last one starts at `len - run` so it overlaps and ends exactly at the window edge. With zero passes, run is 1 and the inputs are `padded` shifted by 0 .. len - 1, which is the old direct case, widened. `len == 1` still skips everything through the early `continue`.

Pass i must have pixels up to `x1 + len - 4q - 1` ready, since the next level or the final runs read it at offsets up to 12q or len - 4q further. `done` tracks this per pass, and 16 entries suffice: the int32 length caps passes at 14, which also keeps `run` (at most 4^14) inside int32. I should still check that reads at `prev + Px3(3q)` stay within `paddedBytes` for the largest `want`. The old doubling read up to offset `half` past its range, and this reads up to 3q past it. My inference is that it stays inside `a + width + b`, but I will verify that.

Elsewhere, `FilterBand` must size its scratch lines and the `levels` vector from `AcrossPasses` instead of counting doublings. The header and file comments describing the method change too. `Two` may now be unused here, so I need to look for other callers before deciding whether to keep it.

For the prefetch, I switch to `__builtin_prefetch(p + e, 0, 2)` for read with moderate locality. Data fetched a row ahead is better parked in the second-level cache than pushed into L1, where it would likely be evicted before use. I believe hwy's generic `Prefetch` offers no such hint, so I drop it and its cache_control include. On other compilers the function becomes a no-op.

Tests should compare min and max against a brute-force window for every width from 1 through a few hundred. The boundaries matter most: 8/9, 32/33, 128/129 and non-powers of four. They should cover several reachLeft values, rows wider than `kChunkPixels` so chunk seams and `done` bookkeeping are exercised, and rows that are narrower than the window.